The BMI class-to-picture lookup hands callers a bare integer, and the drawing side turns it back into an image index by subtracting a hard-coded 300. The picture category should be a proper typed value, so that arbitrary numbers cannot be passed and the drawing code no longer depends on a magic offset.

Right now `classRow` pairs each French class label with a picture constant (`SeverelyObese`, `Obese`, `Overweight`, `Thin`, `Normal`). `picture(double)` returns that constant as an `int`. On the drawing side, `picture(int number)` computes `number - 300` and uses the result to index `Builds`, so the two files only agree through a literal that nothing enforces. The enum is probably unscoped with `Thin` at 300, which means any int is accepted and the constants leak into the namespace. I plan to make the enumeration a scoped enum, `Bmi::Picture`. The `ClassRow` picture member and the `picture()` declaration in the header then have to use it. The drawing function will take a `Bmi::Picture` and derive the index relative to `Picture::Thin` rather than from 300. Any other callers still need a look.

The existing bounds check on `index` against `std::size(Builds)` stays in place. It still guards against an out-of-range value. Correctness now depends on the enumerators being declared in the same order as `Builds`, starting from `Thin`, and I'll check that. The comparisons in `classRow` are strict, so a test should pin the boundaries: 40 maps to `Obese`, 30 to `Overweight`, 25 to `Normal`, 20 to `Normal`, and anything below 20 to `Thin`. A second test should confirm that every `Picture` value produces a non-null pixmap.